The text-file chooser used by the practice-file and exam-settings windows misbehaves in several ways. The system open dialog starts in no particular folder instead of among the practice texts that ship with the program, and it lists only .txt files. A file that cannot be read still becomes the chosen file, and the dialog can be accepted with it. The preview shows the raw file instead of the portion the practice will actually use. Unreadable files should be refused with a clear reason and the previous choice kept. The exam window also needs its own button caption and control names.

At present the constructor stores a lambda in openDialog_ that calls QFileDialog::getOpenFileName with an empty start directory and a filter of "文本文件(*.txt)" only. pickFile assigns FFileName and the label text before it tries to open the file. If QFile::open fails, it writes an error into the preview, but the bad path is already the selection and the OK link will accept it. On success it reads every byte and decodes it as GBK. The preview therefore does not match what the practice loads, and a very large file is read in full just to show a preview.

I want the chooser to start in a sensible place. On the first open it should use the texts directory that comes with the program, which the owner will pass in. After a pick it should use the folder of the last chosen file. I will make the open callback take a start directory and move the dialog call into a small free function, so a test can still replace openDialog_. I will also add an "all files" entry to the filter, because practice texts do not always end in .txt.

For reading, I will not keep a second GBK loader inside the UI. I will call textfile::readPracticeText with the kMaxGbkBytes limit, so the preview shows exactly the start the practice can use. The preview will still go through fromGbk and withNewlines. When the load fails, pickFile should leave FFileName alone. It should put "无法打开文件：" and the reason in the file-name label, falling back to "读取失败" when the error string is empty, put the path in the tooltip, and beep. It will return a bool so callers and tests can tell a refused file from an accepted one. A refusal is only news once, so runChooser will restore the chosen name, or the plain "文件名：" caption, each time the dialog opens again.

The two dialogs differ in a few places, and I will make those parameters instead of subclass overrides. The exam window wants "选择测试文件" on the face button and names its OK link RzLabel_OK, while the practice-file window keeps "RzLabel_Ok". So the constructor will take a face caption and an OK object name, and subclasses will get the link through an accessor. The "预览" caption moves into the base class at a new position in Places, because both windows show it. I will also keep the preview's vertical scroll bar always visible and its background white.

Other code has to follow. Places gets one more field, so both subclasses' initialisers must change. TForm_ExamSet gets the new caption and OK name and fetches its link from the accessor. The practice-file window needs its own pointer set from the accessor, and its connection probably needs a look. Tutor must find the texts data directory and hand it to both dialogs. The frame test that clicks the exam OK link must use the new name.

Tests should check several things. A missing or unreadable path passed to pickFile returns false and leaves the earlier FFileName in place. The label shows the reason, and the tooltip holds the path. A readable GBK file fills the preview with decoded text that uses newline line ends. A stubbed openDialog_ receives the texts directory first and then the folder of the last file. Reopening after a refusal shows the chosen name again.